The knitting-data commands, such as control-area setup, switch to the pattern (weave) tool, but that tool id is never registered, so it resolves to the empty tool and canvas drags do nothing. The pattern tool should be registered even though it has no tool-box button, so that these commands edit the document.

Right now RegisterPaintTools loops over every tool id from 1 to ToolIdCount. It starts each id with a null factory and takes the factory of a matching ToolDescriptor whose make is set. ToolWeave has no descriptor because it has no tool-box button. So it ends up as the empty tool, the same as curve, B-spline, text and none. The control-area and rounds commands select ToolWeave and then expect its Mode and mouse handling to work. Against an empty tool those drags are lost.

I won't add a descriptor, since that table also drives the buttons and would give the weave tool a button it shouldn't have. Instead I'll make MakeTool<TWeaveTool> the default factory for ToolWeave, and a descriptor can still override it. The source file needs the WeaveTool include. The existing test that lists empty-tool ids must drop ToolWeave and assert that FindTool(ToolWeave) is a TWeaveTool. A window test should check that a control-area dialog followed by a drag writes the expected stitch plane bytes.